When someone presses the screen in the same pass in which a step of the auto demo tour falls due, that step still runs under the finger. It can be the tour's first step, which sends the home screen's row back to tile 0, the steps that leave the climate demo and move the row on, or a step of the climate demo's own script, such as writing the nominal temperature or stopping the device. A press should stop the tour at once, so that nothing due on that tick acts. Each such step should still run on time when nobody touches.

Today `ApplicationApplication_HandleEvent` only keeps count of fingers for cursor events. A press sets the finger's bit in `FingersDown`. A release clears it unless the event is `AutoDeflected`, because a finger handed on stays down. For every event the function then posts `ApplicationApplication_ResetAutoDemo` through `VnIdleSignal`. The idle signal probably runs only once the pass's timers have fired. So when the tour timer, or the climate script's timer, is due on the tick that delivers the press, the step runs first and only then is the tour reset. The finger lands on a screen that the step has just changed under it.

My fix is to call `ApplicationApplication_ResetAutoDemo` directly in the press branch, before the timers of this pass get their turn. I am keeping the idle signal as it is, since other events still depend on it to reset the tour afterwards. I could instead try to defer or cancel a step inside the timer handlers by checking `FingersDown`. That would mean guarding every step of the tour and of the climate script one by one, and a new step could easily be missed. Stopping at the source covers all of them in one place. Releases do not need this, because by the time a finger lifts, the press has already stopped the tour.

I still need to look at what `ResetAutoDemo` does when it runs twice in a row: once directly and once from the idle signal. It probably only disables timers and zeroes `AutoDemoStep`, so running it twice should do no harm. I also need to confirm that it stops the climate screen's own script, and not just the application's tour. The test expects `climate->AutoDemoStep` and `Device->NominalTemp` to stay untouched after the press. Presses from fingers outside 0..31 still carry no bit, but they should stop the tour all the same, and the new call does not depend on the bit.

The test needs to hit the due tick exactly. From a starting tick, I read `AutoDemoTimer` and compute the due time as `Time` plus `Begin` for step 0, or plus `Period` otherwise. I run to one tick before that and assert the step has not yet advanced. Then I advance one tick and either just iterate or touch at (240, 25) with the finger kept down. Without the press, the tour's step must advance, and so must the climate script's step if we are still on the climate screen. A step that goes home removes the screen and reclaims it, so in that case the test stops checking the script. With the press, the tour step must not count and the script must not move. After two more seconds the screen, the home row's `ScrollOffset`, the script step and the nominal temperature must all be unchanged, and `AutoDemoStep` must be 0.

I will use four instants, each in a pressed and an untouched variant. FirstStep starts from 20000, ClimateScriptStep from 37500, HomeStep from 61500 and RowStep from 62500. The untouched twin proves that the tick really is the one on which the step runs. Without it, a pressed case could pass simply because nothing was due.

Other work around touch handling is going on at the same time: the controller model now keeps a reported touch in its place until it lifts. That work is separate from this ordering of press against timers, so it does not change this test's expectations.